The tool windows' memory popups do not match the windows they belong to. Right-clicking the vector sum's result or the vector product's result hides "Vektor (Punkt) berechnen und einfügen", so the calculator cannot be reached there even though it should fill the transfer slot. The popups' captions should read exactly as each window words them, blanks included. Pastes into fields that show fewer digits should keep the full value pasted: the linear system's right-hand side, and whole-matrix pastes into the vector product and the dependence window. Otherwise results shift, and a dependence check can come out wrong.

The popup visibility test ties `BerechnEinfuegen` to the same flag as `SpalteEinfuegen`: a column that takes no paste also hides the calculator. That fits a matrix result cell such as `VErg_y`, or the rotation window's `Mges_21`. It does not fit the vector sum's result at field 17 or the product at field 10. Neither takes a paste, but the calculator is still useful there, because it only writes into the transfer slot. So the calculator's visibility needs its own per-column flag. I'm adding `Rechner` to `TSpaltenZiel`, defaulting to false, with a comment that the calculator may be offered where nothing is pasted. The test table gains a matching fourth boolean. The sum and product rows get true, `VErg_y` and `Mges_21` stay false, and the paste-taking columns get true.

When the calculator runs from the product, it must fill only the transfer slot and leave the window alone. I'll check this at the end of the calculator test: with `KoordGesperrt` cleared, a right click on field 10 and `BerechnEinfuegenClick` put a vector into `VektorSpeicher[0]`. The product's edits must still read 2, -3, 0, and `Label_vpx` must still show -1,404. The product result is derived from a and b, so writing into it would give a display that contradicts its inputs.

The captions are the second point. `TSpeicherMenueTexte` already has per-window fields, but probably every window uses the defaults today. I'll define named sets for the windows that differ. For the linear system, the paste caption has the wider gap before "einfügen". The vector sum has its own four group captions. The vector product has its own two matrix captions, and " in Speicher " / " aus Speicher " with a leading blank. The odd spacing belongs to the captions, so I'll say that in the struct's comment rather than tidy it away.

A test should pin every caption character for character, window by window, covering Matrizen, LaLua, Dreh-Matrizen, LGS, Vektorsummen and Vektorprodukt. It should also check the layout: seven items, with separators at positions 2 and 5 and the calculator at 6. The vector groups at 0 and 1 hold four items each, numbered 1 to 4 after the window's prefix. The matrix groups at 3 and 4 hold three each. The matrix items read "in Matrix-Speicher k" and "aus Matrix-Speicher k" with no leading blank, even in the product window whose vector items have one. That asymmetry is easy to break, so the test states it explicitly.

The third point is precision. When a pasted value is shown with fewer digits, the window must keep the value it received, not reparse the shortened text. The LGS case needs care: `Edit10` already shows "0,333333" before the paste, so the text does not change. A change-driven update might therefore skip the new value, or keep what the old text parses to. The test pastes "0,333333333333333" and expects `L.b.x` to be within 1e-18 of that value.

For whole-matrix pastes, `MatrixSpeicher[2]` holds an exact third. The product's `a.x` should equal 1/3 exactly while the edit shows "0,333333". The LaLua window's `v1.x` should also equal 1/3 after `FormActivate`. An end-to-end consequence makes it concrete: typing v2 = (1, 6, 0), which is 3·v1 only with the exact third, must give "v1 und v2 sind linear abhängig". The test also asserts at its end that no messages appeared. The code paths that store the pasted values in these windows still need a look to confirm where the rounding happens today.